The benchmark's per-run diagnostic lines (lead values printed when KV_LEADS is set, and the per-run "lead median / largest" lines) go to standard output alongside the summary figures. That clutters the results stream that people capture or parse. Diagnostics should stay visible but out of stdout.

Right now PlayBoth prints each lead value with printf when the KV_LEADS environment variable is set, and main prints a "run N xcode label: lead median …, largest … frames" line for every run, also through printf. These share stdout with the per-code summary line (CPU core-seconds, pictures/s front and rear, front clock lead). Anyone redirecting stdout to collect the summary gets the noisy per-run lines mixed in, so the output is awkward to parse or compare.

I'll send those diagnostic prints to stderr with fprintf, keeping the format strings and values exactly as they are, and leave the summary printf on stdout. I prefer this to dropping the per-run lines or hiding them behind another environment variable, because they are still useful to watch live in a terminal, where both streams show up together. Any script or doc that relies on grepping the per-run lines from stdout probably needs a look. A check should confirm that stdout holds only the summary lines, and that stderr carries the lead and per-run lines.